Checking for an update on a large release uses far more memory than it should. When the fetched release text is identical to what `.installed.json` already holds, the launcher still keeps that whole text in memory while it decodes it into records. Only afterwards does it drop the text. At that peak the text sits beside everything built from it, and for a big release it is the largest single cost of the check. I want the check's peak memory to stop including a full copy of a text that is already on disk, without changing the records produced or the checks made on them.

Today `update` fetches the release and calls `parseRelease` with the raw bytes and, when known, their digest. `parseRelease` hashes the bytes if it has to and returns `l.lastParsed.manifest` when the digest matches the cache. Otherwise it runs `manifest::parse(raw)`. Only later, after `e.sink.latest(m)`, does `update` ask `fileHolds(installedPath(...), raw)` whether `.installed.json` holds the same bytes. If it does, it swaps `raw` away. So during decoding the full text and the growing file list are both resident, and that is the peak I want to cut.

Moving the `fileHolds` comparison ahead of parsing lets me drop `raw` before decoding starts when the file holds it. Reading the file back whole would only bring the same peak back. Instead I want the decoder to read from a mapping of the file and tell me how far it has got, so I can let the pages behind it go. The mapping stays contiguous, so the decoder keeps its `string_view` interface and only gains an optional callback. This needs a small paged-file wrapper: `open`, `text()` and `passed(n)`, where `passed(n)` releases the pages before offset n while they stay readable from the file. It also needs a `PassedBytes` callback threaded through `parse` and `decodeCommonForm`. The quick decoder would report its offset every `kPassedEvery` files. The event-stream fallback may re-read from the start, which is why released pages must remain readable rather than become invalid.

The file is a second read, and it could differ from what `fileHolds` compared. So before decoding I hash the mapped text one mebibyte at a time, releasing pages as I go, and compare the result with the digest. That digest is either the one `fetchRelease` supplied or the one `parseRelease` computed before `raw` was dropped. A mismatch becomes an error saying the installed release's record changed during the check. Then `parse` runs over the same mapping with the callback, so the pages are faulted back in and released again behind the decoder.

`parseRelease` now takes `raw` by non-const reference plus a `recorded` flag. It computes the digest first, then empties `raw` when `recorded` is set, then checks the cache. A cache hit therefore still frees the text and never touches the file. The `lastParsed` bookkeeping stays as it was.

In `update`, the later block that cleared `text.bytes` and swapped `raw` away goes, because `raw` is already empty when `recorded` holds. `ReleaseText` is built from `raw` and the early `recorded` value. Its `bytes` are simply empty in that case, as they were before by the time they mattered. The early return for an already-installed release still keys on `text.recorded`. I should still check that nothing downstream reads `text.bytes` when `recorded` is true and expects content.

Tests should pin down a few things. The paged file's `text()` must equal the file's content after `passed` at small, middle, exact-end and past-end offsets. It must survive a move, an empty file must work and tolerate `passed`, and a missing file must fail to open. For parsing, a manifest of a few thousand files encoded compactly should round-trip through `parse` with a callback. The callback must be called at least once, with non-decreasing offsets that stay below the text's length.